The inspection tool can dump a tower.cfg's highscore tables, write a low-score config and write a fun-mode replay. It cannot show or change the ordinary options and key bindings stored in a tower.cfg. Tests that need a config with a certain volume, start floor, character or key mapping have no way to make one except by hand. I want two forms of the command. Given only a tower.cfg path, it should print each option and binding as a "name value" line. Given a path followed by name=value pairs, it should change those fields and save the file exactly as the game would.

Today main insists on exactly three arguments. It dispatches "krp" and "fun-key" directly, then treats argv[2] as the settings path, loads it, and only then checks for "cfg" or "cfg-low". Anything else returns 2. There is no way to reach the options struct or player_controls from the command line. Since settings are loaded and saved through the game's own code, getting a test fixture with chosen values means using those routines rather than forging bytes.

The new forms are "krestal_inspect TOWER.CFG" and "krestal_inspect TOWER.CFG name=value ...". Because the first argument is now a file path, I can't keep the argc != 3 guard at the top of main. I restructure dispatch as a small table of commands, each with a name, a flag saying whether it needs the tower.cfg loaded first, and a run function taking the path. The existing four commands become entries. cfg and cfg-low wrap print_settings and write_low_tables in lambdas that ignore the path, since loading happens before run. If argv[1] matches a command name, the tool still demands exactly three arguments and behaves as before. If nothing matches, argv[1] is treated as a tower.cfg path and loaded. Failure still returns 1, as the cfg path does today. A path that happens to equal "krp" or "cfg" would be taken as a command, but that is an acceptable ambiguity for a test tool.

For the fields I prefer a name-to-pointer table over a chain of if-statements. The same list then drives printing and setting, so the two can't drift apart. The numeric options and the four key bindings are all int32_t. That lets one pointer type cover music_volume, sound_volume, eye_candy, rejump, fullscreen, start_floor, max_start_floor and the key_* fields. character is a char array, so it needs its own case. I write it with snprintf bounded by sizeof options.character, which truncates an overlong name instead of overrunning. The pointer table requires pulling in persist/controls.h for player_controls, and std::string for splitting the arguments.

Edge cases. An argument without '=', or with an unknown name, makes the whole set fail with an "unknown field" message on stderr and exit code 2, before anything is saved. A half-applied change therefore never reaches disk. Values go through atoi, so non-numeric text silently becomes 0 and there is no range check. The game's own load or save may clamp values, and that still needs a look. An empty value for character is allowed and gives an empty name. After all fields are applied, settings_save writes back to the path set by settings_set_path, returning 0 on success and 1 otherwise.

Printing emits each table field as "name %d" in table order, then "character" followed by the string, and returns 0. With argc < 2 the tool prints a usage line naming both forms and exits 2. Previously it exited 2 silently.

A test should run the print form on a config and check that every field name appears once with its value. It should set several fields including character and a key binding, re-read the file, and confirm the new values and that untouched fields are unchanged. It should check that an unknown name or a missing '=' exits 2 and leaves the file byte-identical. Finally, the existing krp, fun-key, cfg and cfg-low commands should behave as before, including returning 2 when given the wrong argument count.